The window can still write the master record (level, switch, input lock, gate) with any bytes it likes. The connection feature copies the master, patches the switch from a status report or clears the input lock when the output map arrives, then hands the result to the transfer door, which takes any record. Only the session should turn the device's reports into master writes, and the file door should accept only what a file reader actually returned. Each master control should also hold the user-master face directly, rather than going through the outputs feature.

Today ITransferCommands::TakeMasterRecord takes any MasterRecord and loads it through CMasterOwner with a load key, and nothing is sent. Three callers use it. The first is the document and preset-file path. The second is CConnectionFeature::OnDeviceStatus: under g_DeviceLock it compares the status words with the records, sets the active source, the source volumes and the second source, and when the volumes or the master's switch differ it copies Master(), writes kMasterOnByte from the status word and passes the result in. The third is OnOutputMapLoaded, which copies Master(), zeroes kMasterInputLockByte and passes that in too. The owner guards the master's bytes well, but this door lets any window part that holds the transfer face write any master it can assemble.

The cause is that the door is shaped for bytes when it is really meant for documents. So I am splitting it by where the master comes from. File contents go through a door that takes only the type the file readers produce, which cannot be built from bytes or copied and is moved along as the reader returns it. The door loads only when that type holds bytes, so a file with no master changes nothing. Device reports stop being a window concern.

For the status report I am giving ILinkCommands a call that takes the last report into the records and returns which of the three things changed: source, volumes (the master's switch included) and mix source. OnDeviceStatus then only calls it and passes the three flags to m_Host.ShowDeviceStatus. The early AskForStatus return stays in the feature, but the constants it no longer needs (kStatusSourceVolumeFirst, kStatusMixSource) can go. I could have kept the comparison in the feature and added a narrower master door for "set the switch from the report". That would still let a window part choose the switch's value, so it is worse. The comparison moves into a session part for reports, which CLinkFace calls, and that part has to take the device lock itself the way the feature did. The master's switch goes through the owner.

The output map case is subtler. The input lock has to be cleared before OnOutputMapLoaded runs, because the feature's comment will say the session has already taken the arrival. I still need to check where the session handles the map's arrival and confirm the clear happens there, on the right thread, before the callback. The link worker waits while the callback runs, so the ordering has to hold without relying on timing.

Along with this, the header comments need rewriting. IUserMaster is now described as handed to each control of the master: the level bar for both level and switch, the level and delay page, the input page, and the system dialogs through their host. The wiring that gives each of them the face needs a look. The file readers' callers must pass the reader's value straight to TakeFileMaster. The transfer face's declaration and definition change name and signature, and the link face gains the new override.

Tests should pin down four things. First, a status report with an unchanged switch but a changed volume sets only the volumes flag. Second, a changed master switch sets the volumes flag and the record's switch through the owner. Third, loading a file with no master leaves the master at its current value, for example kStartUpMaster. Fourth, after an output map arrives the input lock byte is zero before the feature's callback reads anything. A compile-level check that the file-master type cannot be built from a MasterRecord would also be worth having.